Two tests in the CLI run test suite, the written-file-compares-equal test and the interrupted-write test, begin with the same six lines. Each reads the first simulated device into a file, asserts the read succeeded and loads the bytes back. Having this setup copied in two places makes the tests harder to read and easy to let drift apart. There is also a latent fault: if a run returns no results, calling `.front()` on the empty vector is undefined rather than a clean test failure. I want that shared step written once, and I want it to fail plainly when the read does not work.

Both tests build the same `Options`: `Command::Read`, output "device.bin", and targets set to `{target(0)}`. They pass it to the fixture's `run`, assert `run(read).front().ok`, then call `mainwinRead(dir / "device.bin")` to get the file contents as a string. After that they edit the image in different ways, one changing a few settings and the other filling all `kImageSize` bytes with a pattern. Only those first lines are truly common. So the fixture, `CliRunTest`, is the natural home for a small member function that does the read and returns the bytes. It sits beside `run` and `problemOf`, which already serve the same purpose.

I return the bytes rather than asserting inside the helper. In GoogleTest, `ASSERT_*` in a helper only leaves that helper, not the test body. If it fails, the test carries on with an empty string and indexes into it. So the helper returns "" when the results are empty or the first one is not ok, and each caller does `ASSERT_FALSE(file.empty())` in its own body, where the assertion really stops the test. The empty-results check also closes the `.front()`-on-empty hole in the present code.

One edge case: a successful read of a zero-length file would look the same as a failure. That cannot pass silently, though. Both tests index well past offset zero, so an empty device image is already wrong for them, and failing is correct. No other code needs to change. The test bodies keep their own edits, the write to "site.bin" and the rest, unchanged. The check that matters is that both tests still pass as they did, and fail cleanly when the first device refuses the read.